Two settings behaviours need to change, and the tests must follow. First, creating a new settings object resets the log level to none. That throws away a level chosen earlier, for example by starting with "-debug". A level set that way should hold, and only a settings file or the user should change it. Second, the untitled default settings file is made in the application-data folder. It belongs in the user's own folder under Documents, beside the samples and languages, where the user can find it. The tests should state both outcomes.

Today `NewObjectHasTheDefaultsAndResetsTheLogLevel` sets `llDebug` and constructs an `Owned`. It then expects `GetLogLevel()` to be `llNone`, so the test treats construction as the place where the level is cleared. That is the problem. Because the constructor resets the level, a "-debug" start loses its level as soon as settings are created. I am renaming the test to `NewObjectHasTheDefaultsAndKeepsTheLogLevel`. It will expect `llDebug` to survive construction, and its comment will say why. It then sets `llNone` itself, so the debug level does not leak into later tests that assume a quiet log. `TheLogLevelComesFromTheFile` still covers the case where a file sets the level. The constructor also has to stop resetting the level, and that code change comes with this one.

For the untitled document, `TheDefaultFileIsMadeInTheUsersFolder` and `TheDefaultFileIsCopiedFromTheCurrentFolderFirst` both build their expected path from `GetAppDataFolder()`. That contradicts the first test's own name, and it is not where users look. The wanted place is the per-user folder under Documents, beside the samples and languages.

I will add a small helper, `userFolder()`, in the anonymous namespace. It builds the path from `TAppInfo::myDocuments()`, then `GetCompanyNameHook()`, a slash, `GetApplicationNameHook()`, and a trailing slash. It uses the same hooks the application uses to name itself, rather than a hard-coded string, so the tests track any rename. I include `StdRegistry.h`, which probably declares those hooks. The `LoadUntitled` code must then write to that same folder, and I still need to check that it builds the path the same way, trailing slash included.

The tests should pin down three things. The file must appear at exactly that path after `LoadUntitled`. A `settings.zdx` in the current folder must still be copied there first. Both file tests delete the expected file before they run, so a leftover file from an earlier run cannot make them pass by accident.